The spreadsheet dialogs each carry their own identical private helper for making a named push button that does not become the default when it gets focus. The cell names dialog, the formula dialog and the query dialog all define the same function in their anonymous namespaces. Any fix or tweak to how these buttons behave has to be made three times and can drift. These dialogs should share one definition and keep their current button behaviour.

In this dialog, an anonymous-namespace `button(parent, text, name)` creates a `QPushButton` with the given text and parent. It sets the object name from a `const char*` through `QLatin1String` and turns off auto-default. The constructor uses it for Add, Change, Remove, OK and Cancel, and then makes OK the default with `setDefault(true)`. The formula and query dialogs hold byte-for-byte copies of the same helper. I want one shared helper under gui/dialogs, `namedButton`, declared in NamedButton.h. Each dialog includes that header and drops its local copy. The one-line edit at each call site is a simple rename, and it avoids two same-named `button` functions that could clash if the shared one were pulled into scope next to a leftover local one.

The shared helper has to behave exactly like the old one: the same parent, the object name set the same way, and auto-default off. Explicit `setDefault(true)` on OK must still win. Tests probably find the buttons by object name ("btnAdd", "btnOK" and the rest), so those names must not change. A test should check that each button can be found by its name and that only OK is the default. I also need to add the new source file to the build, which still needs a look.